Undo reads the newest run's journal before it asks for confirmation and before it holds the folder. A journal replaced after the runs were listed is then quietly treated as an empty run. Undo should instead stop with a Path/File access error naming that journal, and leave both the journal and the files untouched.

UndoNewestRun calls ReadRun on runs.back() right after the listing. That read happens before the confirmation prompt and before file_system.HoldForRun takes the hold. The only thing it needs from the record at that point is started_ns, for the time text, and the summary already carries that. So I'll build `when` from runs.back().started_ns and move the ReadRun call to just after the prompt, under the hold. At that point no other run or undo can add to the journal, so the whole read is stable. When not applying, no hold is taken, so there the read simply comes later.

ReadRun currently answers a journal that no longer begins with the run by returning an empty RunRecord. Undo would then go on and perhaps cut that journal. It should throw RunError with kPathFileAccessError naming the journal.

Because the read now happens later, a replacement at that moment must surface. The test storage needs a before_read hook. The test replaces the journal on its second read and then checks three things: the error number, that the journal text is unchanged, and that the track file still exists.